The detection tests for the environment table are tied to the installer side. The documentation row's two info lines come from the real documentation address and the real desktop folder of whoever runs the tests, so the tests have to reach into the install code to know what to expect. Discovery should only find environments. The texts shown on the documentation row should be decided by the caller that starts detection. The tests should then check that the row shows exactly those texts, without depending on the machine's desktop or on install-time constants. The list contents and order must stay as they are.

Right now `EnvironmentTable::RunDetectionPass()` builds the documentation entry itself. `infoLine1` is "在线文档 " followed by `documentationAddress`, and `infoLine2` is "桌面路径 " followed by `DesktopFolder()`. Both come from `install/DocumentationShortcut.h`. The `DetectionPass` test fixture includes that header so it can rebuild the desktop line, which means the expected value is partly whatever the desktop path happens to be on the test machine. The environment table source also reaches into the install layer in a second way. It holds payload list pointers in `VcToolsetRow` and in the spec table, and it has `RemoveStaleToolsetCopies`. That is install work living inside a discovery class.

I'll make `RunDetectionPass` take the two documentation lines as `const std::wstring&` parameters and copy them straight onto the documentation entry. I considered keeping the texts inside discovery behind a default argument or an injectable provider. That would keep the include dependency or add an indirection that only tests would use. Passing plain strings is the smallest seam. It also puts the wording next to the UI code that owns it: `WizardApp::StartDetection` can compose both lines from `documentationAddress` and `DesktopFolder()` and include the shortcut header itself. While the header is leaving discovery, the payload pointers and the copy-removal member go too. The stale-copy logic gets reshaped into free helpers, `HasStaleToolsetCopies` and `DefaultToolsetDir`, so install and uninstall can use them, and `PayloadManifest.h` no longer needs to be included.

In this test file the fixture gets two member strings, `documentationLine1` and `documentationLine2`. I'll pick values that differ from anything the real caller would produce, such as a placeholder docs address and "D:\Desk\". Then a passing test shows the values are passed through and not rebuilt somewhere else. I'll keep the Chinese prefixes in the values so the wide-character path is still exercised. Every `table.RunDetectionPass()` call in the fixture's tests needs both arguments. The include of `install/DocumentationShortcut.h` can be dropped from the test. Other callers need updating as well: the benchmark and the registry stress test, where dummy strings are enough because they only time the pass or compare lists.

The key assertion stays in `NothingInstalledListsEveryEnvironmentUndetected`. The first display entry's `infoLine1` and `infoLine2` must equal exactly the strings given, and the entry must still be marked `detected`. The listed names and their order are unchanged, and the remaining rows stay undetected. The mixed-installation and Visual C++ generation tests only need the new call form. Their expectations about rows, `rootDir`, and the lib subfolder lines should not move, because the documentation text has no part in Visual C++ or MinGW detection.

The edge cases are small. The parameters are copied, not stored by reference, so temporaries from the caller are fine. Empty strings would simply give empty info lines. The stale-copy tests elsewhere probably need reworking around the new free helpers, and that should be checked separately from this file.